The trace command is too lenient with what it is given. `--size` and `--bg` accept text that only partly makes sense, such as leading spaces or signs. A camera, whether it comes from `--camera`, from a `--path` key or from a sequence frame, is used without checking that the scene is in reach. The result can be a blank or meaningless picture instead of an error.

Malformed sizes and colours should be refused, and the size error should quote what was typed. Cameras that cannot reach the scene should be refused with a clear reason. The trace command should also match how render and the other tools already check their options.

Today `parseSize` uses `strtol` on the text, splitting at the first 'x'. `strtol` skips leading whitespace and takes a sign, so " 64" or "+64x+32" get through. `parseColour` has the same looseness: `strtoul` in base 16 skips whitespace, takes a sign and an optional "0x". Only the `> 0xFFFFFF` test stops it, so " ff" or "+ff" become colours. The render command and the camera helpers are moving onto shared number parsing in the platform layer, and trace should use the same rules rather than keep its own.

For sizes, I hand "WxH" to `platform::parseSizeText` with bounds 1..`render::kMaxRecordSide`. The bare "N" form goes to `parseWholeNumber` over the same range, but only after checking that the first character is a digit, so that no sign or space sneaks in. I keep the error text saying "1..16384" and add the rejected text in quotes, as render does. I drop the `strtoul` leniency for colours. I strip an optional "0x"/"0X" only when something follows it, then require one to six hex digits and nothing else. Converting the checked digits afterwards cannot go out of range. A lone "0x" stays as-is and fails the hex check, which is what I want.

The bigger gap is cameras. The options path already goes through `sceneCamera`, which is being made to check reach against the scene bounds. A `--camera` file is turned into a pinhole and optionally adjusted by flags with no such check. Sequence frames only go through `pinholeFromRecord`. I add a small helper that builds the pinhole from a record and then asks `maker::cameraReachProblem`, using the scene's bounds centre and radius. For an empty scene the radius passed is 0, presumably leaving only the camera's own sanity to check. The `--camera` case needs the check after the flag overrides are applied, so I do it inline there rather than through the helper.

For sequences, I check every key of a `--path` file up front and prefix the error with the file path. A bad key then fails before any frame is traced, instead of partway through a long run. Interpolated and orbit frames are also checked as they are drawn, through the same helper inside the per-frame callback, so anything the path or orbit produces that falls out of reach reports a reason rather than a silent picture.

Two smaller things go with this. Before tracing, I open a `platform::MemoryTask` labelled with the picture size, probably so that an allocation failure on a huge trace says what was being attempted. I also register the shared flag for allowing output paths outside the usual places, as the other commands do. Whatever check that flag relaxes applies here too.

Tests should pin parseSize: "64" and "64x32" pass; "+64", " 64", "0", "16385", "64x" and "" fail. For parseColour, "0xFF8800", "ff8800" and "0XaB" pass, while "0x", "1234567", "-1", " ff" and "fg" fail. A camera file aimed away from or far beyond a small scene should fail with the reach message. A `--path` file with one such key should fail up front with the path prefixed. An orbit of a normal scene should still trace every frame.